The project's save lock file is trusted to be whatever is found at its name. If a symbolic link, a pipe, a device or a file with other hard links sits there, the lock either fails as if the folder were read-only, or the holder's description is written into a file that other names share. A folder at that name looks like a read-only folder too. Whatever is at the name, it must never be written through. It should be replaced by a proper lock file when nobody holds it. When it truly cannot serve as a lock, the caller should get a reason.

On POSIX, LockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and checks with fstat that it got a regular file. A symbolic link makes the open fail. A folder does too, and a pipe or device fails the fstat check. Every one of those comes back as an empty attempt, and callers read that as "the lock file cannot be made", meaning a read-only folder. So a stray link blocks saving for good, with a misleading reason. Worse, a regular file with more than one hard link passes every check. Describe then truncates it and writes the holder text into content that other names share. On Windows, CreateFileW already opens a reparse point as itself and deletes the name on close, but it too locks and describes a hard-linked file as if it were its own.

My rule is that the lock file is only ever a regular file with one name that this code made. On POSIX I lstat first. If nothing is there, I create the file with O_EXCL, and EEXIST means I look again. A folder makes the lock unusable, with a message. A link, pipe or device is removed by name, but only if lstat still shows the same device and inode, and then I retry. A regular file I open without following links and with O_NONBLOCK, so a pipe swapped in between the look and the open cannot hang us. If writing is refused, I fall back to read-only, since flock accepts either. After taking the flock I check that the name still points at the same inode. If it has one link and I could write it, it is mine. Otherwise I remove its name while holding the lock and start over. If the name cannot go, as in a read-only folder, I keep the lock, because it still excludes others, but mark it not owned so Describe writes nothing.

I could simply refuse anything odd, but then one leftover link or hard link stops every save. Replacing fits the existing pattern better: a holder already removes the file, and whoever finds the name gone tries again. The loop keeps its 8 tries. Once they run out I now report "kept changing" instead of returning silently. A flock failure that is not EWOULDBLOCK or EINTR means the file system refuses locks, which is also unusable. When the lock is held elsewhere, I read the holder text only if the file has a single link.

On Windows the same idea is simpler. I check GetFileInformationByHandle for one link and no reparse or directory attribute. Anything else I close, which deletes that name, and I retry. A folder still answers ERROR_ACCESS_DENIED, so it is waited on as busy, the same as a pending deletion.

CLockAttempt needs a field for the unusable reason. AcquireSaveLock needs an optional way to pass it on with busy set to true. The TryLock comment should describe the new contract. Callers that stop on a busy lock need a look to make sure they surface the reason.

Tests should cover several cases. A symbolic link at the lock path should be replaced while its target stays untouched. With a hard-linked file, Describe should leave the other name's content unchanged. A FIFO should be replaced without blocking. A folder should yield unusable with its message. A read-only file in a read-only folder should still lock, with Describe returning false. A held lock should report the holder text only for a single-link file.